The server is gaining table watchers: connections that see a table's seat list, public game state and broadcasts without holding a seat. The test host cannot yet simulate one connection whose sends keep failing, as a full send queue's do. That is needed to check that one stuck watcher does not harm the table or the other watchers.

The fake host in this test file can only fail sends globally. failSends counts down, and every Send fails until the count runs out, whichever connection it targets. That is enough for seats, but watchers are now sent the table's broadcasts in a loop with no log line each. I need to show that a single connection with a full queue only loses its own messages while seats and the other watchers still get theirs. A countdown can't aim at one connection, and it would also use up its failures on whatever comes first.

So I'm adding a std::set of stalled connection ids next to addresses. Send returns -1 for those before any failSends check, so it doesn't touch the failSends counter, and the failure is steady for as long as the id stays in the set. The file needs <set> included. Tests should stall one watcher and check that the others still receive the broadcast. They should also check a seated connection and what the server does when a watcher's sends keep failing. Whether it closes that watcher or just skips it still needs a look.